The Entry Method menu item on the main clock form still just says the form is not available yet. It should open the Entry Method form as a modal window, the way the other admin menus are meant to open their forms. The test table that covers every menu item also needs to follow this. Today it can only check for "not available" messages. It must accept an item that opens a real window and confirm which window appeared, or the Entry Method item will break the menu tests.

The menu test walks a table of cases. Each case names the action, its password gate, the protect flag, and an opens string, which today is always the "not available" message for that form. run clears the prompter and answers the prompt if one is expected. It then triggers the action, checks that no modal interaction is left pending, and returns the prompter's messages. That works only while every item just shows a message. Once OpenEntryMethodForm builds a TForm5 and calls exec on it, the action blocks in a modal dialog, and the test has nothing to close it.

I'm keeping the table shape and making opens mean one of two things. It is either the object name of a form ("Form5") or the message of a form still to come. A case that opens a form is recognised because its string starts with "Form". A string prefix is a little loose, but it keeps one column and one set of assertions for every row. The alternative is adding a field to every entry. For such a case I queue a modal handler. The handler records the window's objectName and closes it, and run returns that name ahead of the prompter messages. That way existing comparisons against c.opens still line up.

The handler must be queued only when the form will really open. That means the item is ungated, or the answer is the password or the alternate accepted password the tests use. If I queue it on a wrong or cancelled answer, the pending check will fail. That check's message changes to "a modal window was expected", since it now covers windows as well as prompts. TForm5 probably needs its objectName set to "Form5", which I still need to confirm.